Sort in the genetic engine does too much work after a mutation. Once one individual somewhere in the list changes score, everything from that point on is sorted again, although only a few individuals actually moved. Sort should cost about as much as the number of individuals that changed or were appended, so the generation loop stays fast. The resulting order must stay exactly that of a stable sort by score, including for equal scores and NaN.

Today Sort builds (score key, place) pairs for the whole population. It finds where they stop being in order with is_sorted_until, sorts the rest and merges it in with inplace_merge, then rebuilds the whole population through scratch_. This suits a crossover, where only the appended children are out of order. After Mutation, though, the first touched individual can sit near the head, so nearly the whole list is sorted again. I plan to have the engine remember what Sort already knows. sortedCount_ holds how many individuals were in order after the last sort, and changed_ holds the places Mutation re-evaluated. DestroyBad has to clamp sortedCount_ when it shrinks the list, and places in changed_ that lie past the end are ignored. Sort then splits the keys into those that should still be in order and the rest, sorts only the rest and merges the two. Scores can still be changed outside the operators, so I check that the first part really is sorted and fall back to a full sort if it is not. Because the place is part of each key, ties still come out in stable order. The final pass copies only from the first place that moved.

The test has to pin down that, across several rounds of crossover, DestroyBad and mutation, the order matches std::stable_sort with NaN last, compared by place and by genes. It should also cover a forced tie with the head. That tie is set by hand and outside the operators, so it probably exercises the fallback too.